On Wayland sessions without a global-shortcuts portal, the preferences page shows that hot keys are unavailable, but it does not say what to do instead, and the key fields still look editable. The notice should name the workaround command `quorvel --new-call`, which the user can bind to a key in the desktop, and the key fields should be disabled.

Today, in the Wayland case with no portal, the general preferences pane shows the hotKeysUnavailable label with the pref_hotKeysUnavailable text, and the test checks that nothing is grabbed. The label only reports a lack. It gives the user nothing to act on. The key-code fields may still accept input that can never take effect. I want the localized pref_hotKeysUnavailable string to include the command line `quorvel --new-call`. Then the user can bind that command to a shortcut in their desktop settings. The pane should also disable keyCodeView and keyCodeListView in the same unavailable state.

The text belongs in the translated string, not in a second label, so that every language carries it. The other localizations still need a look to make sure each one names the command. The test stays in the existing Wayland case. There it should check that the label text contains the literal command and that both fields report isEnabled false. The screenshot then records the disabled look.